The tests read widgets straight from the forms' public members, for example form->Panel1, form->DirListFrame1 and form->prevBitBtn on the template form, plus actions and controls on the main window and the parts form. That ties the tests to how each form lays out its members. The tests should reach these widgets by their object names, so the forms can keep their widgets private without breaking the suite.

In the template-window placement test, the lambda queued with QTimer::singleShot reads form->Panel1, form->DirListFrame1 and form->prevBitBtn to compute geometries. Other tests do the same with DirListFrame1->cellListView, the main window's QAction members, CopyModeItems, and the parts form's flagCB and PartsEdit. Every one of those accesses needs the member to be public. I'll use a shared lookup helper, Child<T>(parent, name), from support/Child.h and find widgets by objectName. That keeps the type check at the call site and fails in a single place when a name is wrong. The other option is to add accessor methods to each form, but that only moves the coupling into the production headers.

One edge case is that lookups are by name, so the object names in the forms have to match exactly, for example "DirListFrame1" and "prevBitBtn". TDirListFrame stays included because it is the type argument. The measured rectangles must come out the same as before, mapped to the form via mapTo. If a name is missing, the helper should probably fail loudly rather than hand back a null pointer. I'll also sort the include block while I'm in it.